When the station runs without a token, its HTTP pages answer only to requests whose Host names this machine, but its live-state WebSocket at /ws does not apply that rule. A page served under some other name that resolves to 127.0.0.1 can still open the socket. The /ws endpoint should follow the same rule as the pages.

Today TakeWebSockets accepts a pending socket if it asks for /ws, its headers pass Allowed, and SameOrigin holds between the socket's origin and its Host header. A page under a foreign name that resolves to loopback sends its own name as both Origin and Host, so SameOrigin passes. When NeedToken is false, Allowed probably does not stop it either. The HTTP server already refuses such requests through its private LocalHost helper. I want one check used in both places, so I move that logic into the token module as NamesThisMachine, next to the other header helpers. The HTTP server then calls it, and TakeWebSockets refuses when !NeedToken && !NamesThisMachine(host). I read the Host header once into a local and pass it to both checks.

Bracketed IPv6 only counts as [::1]. Names ending in .localhost count. An empty Host counts as local, as it did before. The close reason "the station's token is needed" now describes only one way to be refused, so I reword it. While here, I write kMaxBacklogBytes as qint64{4} * 1024 * 1024 so the arithmetic is done in 64 bits. A test should open /ws with a foreign Host and Origin and no token, and expect a refusal. A socket that uses 127.0.0.1 or localhost should still connect.